Writing a setting creates a new settings file readable by other users, yet that file may hold a feed token or a database password. A newly created file should be readable by its owner alone, and an existing file should keep whatever mode it already has.

Today `ReplaceFile` builds a `CWholeFile` with default options and writes all the bytes into the file beside the target. Only then, and only if the target existed, does it copy the target's permissions onto that file before `Commit`. A brand-new settings file therefore gets whatever the default creation mode gives, probably group- and world-readable. Even for an existing file, the secret bytes sit in the side file for a while before its mode is narrowed.

I'll open the side file with `privateFile = true` so it is the user's alone from its first byte. When the target exists, I'll apply the old mode next, and only then write the bytes and commit. Chmod-ing after a plain create would leave a gap, so I'm not doing that. On Windows a rename drops the old file's access list, which is why `CWholeFile` needs a replace step for that case. The test covers both sides on non-Windows, where the modes are meaningful. A file made in a fresh folder must end up 0600, and an existing file set to 0640 must still be 0640 after a write.